The collect-and-save test that runs the C host example and the Python example launches the Python one as plain "python3", found through PATH. On machines where a different Python comes first on PATH, one without numpy, the Python example fails even though the collector itself works. The test should always run the system Debian Python, which has numpy available for the zxcollector package.

Right now the example table in CHostAndPythonExampleCollectAndSave pairs the bare string "python3" with collect.py. That name appears twice more: in the check that skips Python under ZX_SANITIZED, and in the choice between the py and c output directories for csvLinesBelow. Because the name is resolved through PATH when the child process starts, the interpreter depends on whoever runs the test. That is why a virtualenv or toolchain Python without numpy can break the zxcollector import. I want to pin /usr/bin/python3, the Debian interpreter, and add a short comment saying why that path is used.

Three sites compare against the program name, so I define one fs::path for the interpreter at the top of the test and use it in the table, the sanitizer skip and the directory choice. Comparing fs::path against fs::path keeps all three in step. If the table held the full path while the comparisons still used "python3", the sanitizer skip would silently stop working. It would also send the Python run's CSV check to the C directory. The sanitized skip stays as it is, since an unsanitized interpreter still cannot load a sanitized library. Nothing else about the arguments or timeout changes. The test itself stays the check: both examples must report records read and write at least one non-empty CSV.